At topology finalization the device runs a static check of its equations, but it is unclear what temperature it uses or whether it calls back into the host for it. It should evaluate at zero bias, at the temperature cached when the instance was created, without querying the host's temperature or solution. The result must be deterministic and match creation-time conditions, so this needs a pinning test.

The finalize path (md.pFinalizeTopology) does a static evaluation of the device equations, and the results land in state I can read through probe::tdev, probe::chdir and probe::drdir. What that evaluation must not do is reach back to the host: no GetTemperature call, since the temperature was already cached at create time, and no GetSol, since it should read inputs through the runtime's own loader at zero bias. If it asked the host again, a temperature change between create and finalize would silently shift the check. That is probably what happens now, or at least nothing pins it down.

The test sets 350 K, creates the instance, then switches the host to 400 K and clears the log before finalizing. Then it asserts that neither call appears. The expected device temperature comes from the equations at V(TINT)=0: hypf(0, 0.1) gives a 0.1 K rise, minus the smooth ceiling term hypf(0.1 − 1500, 0.1), which I write out in closed form so the tolerance can be 1e-9. I also check that both directions resolve to 1 and destroy the instance at the end.